Command buttons in our windows only respond to Space when focused. Pressing Enter or the keypad's Enter on a focused button does nothing, although the desktop's dialogs press the button on either key. Keyboard users expect that, so plain Enter on a focused command button should click it.

CommandButton currently wraps a plain QPushButton and wires its clicked signal to on_click. Qt's push button reacts to Space, but it leaves Return and Enter alone unless the button sits inside a QDialog, where they act as dialog keys. Our windows are plain QWidgets, so Enter on a focused button goes nowhere. I could turn on autoDefault or default, but that behaviour is also tied to dialogs and would bring default-button highlighting with it. A small QPushButton subclass in an anonymous namespace that overrides keyPressEvent is more direct.

The key must count only when unmodified, apart from KeypadModifier, because that flag is what the keypad's Enter carries. Ctrl+Enter and the like still go to the base class. Auto-repeat must not click again, but the event is still accepted so it doesn't travel up to the parent. A test should check that Return and keypad Enter each fire on_click once, that a held key fires it only once, and that a modified Enter does not click. Escape is a separate problem: it needs a window-level cancel button that acts before the focused control sees the key, and it is handled in the window code.